The oversampling filters that runFrame steps through now expose their per-sample step under a different name than `process`, so this code no longer matches them. The shaping path has to call the renamed per-sample method again without changing its behaviour or how well it performs.

runFrame copies p.upsamplers into a local, builds a four-sample Frame by feeding the input and then three zero pairs, and writes the state back. It then applies the shaper, steps a local copy of p.downsamplers four times, and keeps only the last output scaled by 0.5. The only thing that is off is the name of the per-sample call, which the filter type now presents as processSample. I am keeping the local copies and the write-backs as they are, because the comment says they exist to hold the state in registers. I am also keeping the first three downsampler calls whose results are thrown away, because the state needs all four steps.

Other callers of the old name in the project probably need the same rename, and that still needs a look. A test should check that the output of runFrame for a known input sequence is the same sample for sample before and after the rename.